When the simulator writes its event log to a file, any failure gives only a bare message such as "cannot create the log <path>" or "cannot write the log <path>". It never says why: permission denied, disk full, a missing directory. Users cannot tell what to fix. Log file errors should carry the underlying reason. Opening, writing and final flushing should also live in one place instead of being scattered through the simulator, so later improvements to log output don't have to touch the simulation loop.

Right now `Simulator::Impl` holds the log as a raw `FilePtr`. `Start` opens it with `fopen(logPath, "w")`. The chunk-processing loop formats each entry with `FormatLogLine`, calls `fwrite`, and records the first short write in `logError`. `Stop` calls `fflush` under the mutex and records a failure the same way. At all three points the message is just the path, because errno is never read and is gone by the time anything reports. Also, once a write fails, the loop keeps calling `fwrite` for every later entry.

I'll move all of this into a small `SimLogFile` class in its own header. It has a static `Open(path, why)` that returns a `unique_ptr`, or null with a reason. `Write(text)` remembers the first failure internally. `Finish()` flushes and closes and reports success. `Failure()` returns the stored reason. The simulator then needs only one line in the loop, and `Stop` builds "cannot write the log <path>: <reason>" from `Failure()`. I could instead add `strerror` calls inline at each site, but a write error in the loop would still have to be threaded into `logError` by hand. Keeping the first error inside the object is simpler, and it lets `Write` stop after a failure. `Stop` still only fills `logError` if it is empty, so an earlier error is not overwritten.

Edge cases: `Failure()` should be non-empty whenever `Finish()` fails, including when the error came from an earlier `Write` and the flush itself succeeds. Otherwise the message ends in ": ". Tests should pin down three things: opening in a nonexistent directory gives a reason in the `Start` error; writing to a full device (for example /dev/full) makes `Stop` report a write error with a reason; a normal run produces byte-identical log lines.